This benchmark shows how long setup data work takes against a limit built from raw reads, writes, registry and module calls. It says nothing about what a host now waits for when a setup runs unattended from an answer file, and nothing confirms that such a run still works. I want every run to also replay a whole setup from an answer file that picks a custom selection, with no window, in the same repetitions and against the same limit. It should print its median and ratio, and it should fail the run if the replay does not end as a custom setup.

Today each repetition times setup data work both ways, cached and not, and measures the limit. The program then prints the statistics, whether install.ini and the registry came out the same, and the module share of the catalogue build. It ends on the "setup data work: … ratio" line and returns 0 only when sameIni and sameRegistry both hold. The library can now take an answer file through setupAnswers with ANSWERS_REPLAY and can write a log through setupLogFile. None of this is exercised or timed here, so I can't tell whether a replayed dodialog costs anything near the limit, or whether it still works on the largest catalogue.

I could time the sample host running with --replay as a separate process. Process start, window set-up and file copying would swamp the figure, though, and it would no longer compare with a limit measured in-process. So I'll build a HostSetupInfo in-process: setupIniPath, layoutFilePath and sourceDir from the media, installDir set to m.dir plus "target", platform "Windows NT", and English. Then I'll call dodialog with a null window, as a host would. Before each replay I call restoreMedia, resetRegistry and resetCoreState, so it starts from the same state as the other runs. Then I point the log at replay.log, delete any old copy, and call setupInstall. The clock covers only setupAnswers and dodialog, which is the part a host waits on once the answer file is named. I still need to check that deleting the log right after naming it is fine, probably because the library opens it only on its first write.

The answer file is written once, as answers.ini beside the media. It says Kind=custom with the install folder below the media. It switches TPIC off and CONVTOOL on, turns off ARWRITE and BELWRITE under VWP, and turns off ARCALC under SPREADSHEET. Changing several groups makes the replay walk the selection logic instead of taking a default. If setupAnswers does not return 1, I skip dodialog and record RESULT_NO_ANSWER. That way an unusable file gives a clear failure and never a run that waits for a dialog. After each replay I turn answers off and drop the log, so later runs are unaffected.

The replay sits inside the existing repetition loop, after the limit for that repetition. It therefore shares the machine conditions of the other figures. Its median goes against all.median, the same limit total the setup data line uses. I keep only the last result code. A flaky earlier repetition would still show as a slower median, and checking the last one is enough to catch a broken replay. One open point is whether restoreMedia clears the target folder between repetitions. If it doesn't, later replays install over an earlier one, and I need to look at that before trusting the timing.

The header comment has to change, because the setup data line is no longer last. It should describe the replayed setup and its "replayed setup: <median> ms, limit: … ratio" line. When the result is not DODIALOG_CUSTOM, I print the code it gave and where replay.log is, so the reason is one file away. The exit code then also depends on the replay ending as custom.

To pin this down, a run on intact media should end in 0 and print the replayed line with a median and ratio. An answer file the library rejects, or one that names a different kind, should print the mismatch message and end in 1, while the sameIni and sameRegistry lines stay as they were.